The paced-replay test waits for reads by polling with a fixed timeout and asserts a minimum wall-clock duration. That makes it slow and flaky on loaded machines. The test should wait exactly until the expected reads arrive, with no arbitrary deadline or timing assertion.

Today the read recorder only appends each read under its mutex and returns copies or a count. A test that wants to wait for some number of reads has to poll with QTRY_COMPARE_WITH_TIMEOUT and a fixed timeout. The paced-mode test also checks elapsed time against a lower bound, which depends on the scheduler. I want a blocking wait instead: a std::condition_variable next to the mutex, notified from the append path, and a waitForCount(count) that waits under a unique_lock until m_reads.size() reaches count. The predicate handles spurious wakeups, and reads that arrived before the call.

There is no timeout inside the wait. If the count never arrives, the test framework's own time limit ends the hang, and a comment should say so. The test drops its QElapsedTimer check and calls waitForCount(16). The pacing arithmetic gets pinned down separately through ReplayBackend::pacedGap, including reversed and extreme timestamps, so what gets tested is the computed gaps, not real elapsed time.